When a batch check runs against an area whose folder is empty, for example because its disk isn't mounted, it currently treats every listed file as missing. A check should not wipe a listing for that reason. It should leave the listing intact, say why, and exit with a failure status so cron notices.

A check with /C probably compares each listing entry, such as DIRFILES/4/GAME0004.DBF, against the files in the area's folder, here FILES/GAMES/SPORTS, and drops entries whose files are absent. If the folder is empty, every entry looks stale and the listing ends up emptied. On an unmounted disk that is destructive and cannot be undone. The check needs to recognise the empty-folder case before removing anything. It should also report it with a message like "Nothing was removed (is its disk mounted?)." and return status 1 instead of success. I refuse only the wholesale case. Partial removals, where some files are still present, probably keep their current behaviour. I still need to look at whether an area whose listing is already empty should also be treated as an error.

The test empties the SPORTS folder and reads the listing first. It then runs "/A:GAMES /D:4 /C" and pins down three things: exit status 1, the message in the output, and the listing byte-for-byte unchanged. That covers both the data protection and the cron-visible failure.